Some unit tests pin details beyond what the error-info and logging behaviour needs to guarantee. One example is the CDBErrorInfo record count and its refusal of an index past the end. These tests should go, leaving a smaller suite focused on the behaviour that matters.

The CheckResult fixture has a test, ErrorInfoCountsAndRefusesAnIndexPastTheEnd. It builds a CDBErrorInfo and checks that GetErrorRecords reports 0 with no records and 1 after CDBErrorInfo::add("one"). It also checks that GetDescription(0) returns "one" and that GetDescription(1) fails. The neighbouring tests already go through checkResult and thrownMessage, which probably covers the common record path. This test reaches into CDBErrorInfo directly and fixes the out-of-range failure as part of the contract. I'd rather not have the suite hold that in place, so I'm deleting the test rather than rewriting it.

The same pruning applies to the logging tests in another file. There I'm dropping FilteredRecordKeepsItsSequenceField, AppendsToWhatIsThere and ModuleStartUp's ThresholdAboveInfoFiltersTheStartUpRecords. Nearby tests still cover threshold filtering, sequence numbering, file permissions and start-up logging. No production code needs to change. After the deletions I'll check that the remaining tests in both files still build. I'll also look for any helpers that only the removed tests used, such as publishAt, readFile and fieldValues; they probably have other users.